When several desks share a house kept on a server, a desk has no way to tell the others that something changed. Other desks should hear of a change exactly when it is committed. They should never hear of it after a rollback, and never more than once. Every signal should go in one round trip with the commit. A desk working from a local file has no one to tell, so nothing is sent there.

Today the Database class queues onCommit and onRollback callbacks per TransactionLevel, but it has no notion of a message to other desks. The server (PostgreSQL, judging by pg_advisory_xact_lock) delivers pg_notify at commit and drops it on rollback. So the natural fit is to queue notices per transaction level and send them from inside the outermost transaction, just before COMMIT. I could push the notify through onCommit instead, but that runs after the commit, and a failure there would leave a committed change unannounced. I add a noticeAtCommit(channel, payload) returning the error text. Each level keeps its notices de-duplicated, and a committing inner level hands its notices up to the one it is released into. A rollback of a level drops that level's notices. Outside a transaction the notice goes at once, and on SQLite it is simply skipped.

sendNotices builds one statement from SqlDialect::notices(count), a SELECT of count pg_notify(?, ?) calls that yields nothing on SQLite. The other files keep savepoints standing instead of releasing each one, to save round trips. That calls for m_standingSavepoints and a per-level standingBefore, so a rollback knows how many to discard. Tests should check that nothing is delivered after a rollback, that duplicates are sent once, that a notice queued in a rolled-back inner level is dropped while an outer one survives, and that nothing is sent for a file.